The codec diagram tests carry two helpers that read a little-endian 32-bit word out of bytes the same way. One adds up every word in a span, and the other reads just one word from a four-byte Bytes value. The checksum tests use the second only to read the stored checksum back. This is duplicate code in the tests that does nothing the first helper cannot do. I want one helper, with a note on what it returns, and the checksum checks should still assert exactly what they assert now.

At the moment Sum walks a span of BYTE in steps of four, builds each little-endian 32-bit word from its four bytes and adds them up. Long builds that same word from the first four bytes of a Bytes value. The only users of Long are the checksum tests. ChecksumCoversTheImageAndTheErasedRest reads four bytes at offset 1016 of "LC", and ChecksumOfTheTextArea reads four bytes at offset 1012. With exactly four bytes, Sum runs its loop once and returns the one word, which is what Long returns. So Long is a second copy of the same bit-building expression and gives these tests nothing extra.

My plan is to delete Long and have both checksum assertions call Sum on the four section bytes. SectionBytes returns Bytes, and I expect that to convert to std::span<const BYTE> without any help, since it is probably a std::vector<BYTE>. I still need to confirm that it compiles. The other way would be to keep Long and build Sum on top of it, but that keeps two names for one idea. A single function with a comment saying that four bytes give back the word they hold makes the double use easy to see. Sum assumes the length is a multiple of four. The four-byte reads meet that, and so do the image and text-area spans it already sums.

Nothing outside this file calls Long, because it is local to the test file. The expected values in the tests stay the same: the checksum sum with the erased-area term, the text-area sum, and the two-byte checks at offset 1010 are untouched. The tests should still pin down that the stored checksum equals the sum computed independently. If both sides went wrong in the same way, the expected constant built from 0xFFFFFFFFu words would still catch it in ChecksumCoversTheImageAndTheErasedRest, though not in ChecksumOfTheTextArea, which has no such term.